The settings record `EinstellDaten` carries `AufrufName` and `StartLaufwerk`, which are only per-launch scratch values. Launching a tool or a slot program overwrites them, so the settings data changes just because something was started. A launch should leave the settings untouched.

Right now `WerkzeugAufrufen` looks up the tool from the button caption and writes the resulting command into `daten.AufrufName`. It then starts that command and, in the failure path, uses the same field for the message. `ProgrammAufrufen` does the same thing with `daten.StartLaufwerk`: it stores the first letter of the directory there and passes it to `ChangeDrive`. Neither value is used after the launch ends. They live in the settings record only because that was convenient. The result is that a launch changes `EinstellDaten`, and tests have to seed and read these fields.

I'll make both values locals inside their functions. The lambdas in the steps and in `fehlerPfad` capture them by reference, which is enough. The failure message must still name the command actually tried, and that is still the case, since `aufrufName` is set before `StartProgram`. If a step fails earlier, the name is simply empty. That matches what the lambda body could see before in the tool case, though previously it could also hold a stale name from an earlier launch.

Once both fields are gone from the struct, the tests need new checks. They should read the started command from the last `StartProgram` entry in the desktop log. They should read the drive from the last `ChangeDrive` entry, with "?" when no drive change happened. The tool-launch test should confirm that the slot launch's drive D stays current. Any other code that reads these fields still needs a look.